The C++ sources do not follow one layout. Function and constructor bodies open their brace on a line of its own, empty constructor bodies take two lines, and many lines run well past about 100 columns: long error-message expressions, one-line method bodies, and wrapped call arguments. The house style wants the opening brace on the same line as the signature. It also wants lines kept near that limit, with long expressions broken at natural points. The sources should be brought into line with this style, with no change in behaviour, so that the code reads one way and later diffs stay small.

This file defines several audio outputs in an anonymous namespace: WavOutput, StdoutWavOutput and Mp3Output, plus a SilentReporter. After them come the free functions IsMp3Path, CreateAudioOutput and WriteSilence. All of them put the opening brace of a multi-line body on its own line, Allman style. Several one-liners are far too long: the StdoutWavOutput::Error body, the SilentReporter::ReportError body, and the ternary in WavOutput::Commit. The comparison in WriteAll that sets failed_ is also too long. The other files in the project have the same mix, and the wanted style puts braces on the signature line and wraps near the column limit.

The cause is simply that no single formatter configuration has been applied, or the one in use says break-before-braces for functions. I treat this as a pure whitespace pass. The better way to do it is to run the project formatter over every source with the new settings: attached braces for functions and constructors, empty bodies collapsed to {}, and a column limit probably around 100 or a little more. Hand-editing each file would drift. Judging from the kept line in CreateAudioOutput, whose parameter list already wraps at an aligned open paren, the formatter already aligns continuation lines after an open paren, and I keep that behaviour.

The wrapping choices should come out as the formatter's. The Commit ternary breaks before the colon, with the colon aligned under the question mark. The `!=` in WriteAll breaks after the operator, and the right-hand cast is aligned under the left operand. Long one-line bodies that no longer fit become three-line functions instead of being squeezed. IsMp3Path becomes multi-line too, which suggests short functions are only kept on one line when they are inside a class, or when they fit. Members that already fit, such as Finish, Commit and Write in StdoutWavOutput, stay on one line. In the other files the same rules turn `path_(path)` followed by empty braces into `path_(path) {}` and rewrap the BuildTrainer and CharacterPlayer calls.

There are edge cases to watch. String literals must not be split, because QStringLiteral messages such as "cannot write %1: %2" and "cannot write to standard output: %1" must stay byte-identical. Comments and the closing `}  // namespace` markers must survive untouched. The reinterpret_cast and static_cast expressions only move across lines and keep their operands. The constructor initializer in MainWindow still has a lambda inside a conditional, and wrapping it must keep it one expression. Nothing about control flow changes. For example, Mp3Output::Write still returns the result of Encode or IsRecording, and WriteSilence still writes kByteRate zero bytes per second.

What else has to change is the formatter configuration file itself, so the style holds for later work. If the project has a CI format check, it also needs to run against the new config. Every source that the formatter touches changes with it. I should not mix in any rename or logic edit, so a reviewer can confirm the change is whitespace-only.

For tests, behaviour should be identical, so the existing suite is the check. It should still pass unchanged, including anything that looks at the exact error texts from CreateAudioOutput and the stdout WAV path. A format-check step that runs the formatter in dry-run mode and fails on any difference would pin the style so it cannot drift back. It is also worth comparing the compiled objects, or at least a diff that ignores whitespace, to show that no tokens changed.